When a report layout contains a formula that cannot be accepted, such as one nested too deeply, running the report fails with a message that does not say which layout file is at fault. Since layouts come from outside the program, the refusal should name the report file so the user can find and fix it.

In CMotorReportes::Ejecutar I gather every formula in use: the used ones, the selection under kNombreSeleccion, and each named text formula taken through calculador.FormulaDe. Then I call calculador.Verificar on the whole set. If Verificar throws ErrorEjecucion, the exception leaves Ejecutar as it is. The user then sees the formula problem without the .rpt it came from. The new tests expect the file name ("Hondo.rpt", "Negado.rpt") next to the formula name, the position and the nesting limit.

I would rather catch it right here, where d.archivo is known, than push the file name down into the calculator, which should not need to know about layout files. In the handler I take e.Descripcion(), drop one trailing period so the sentence does not end with two, append the file through Nativo(d.archivo), and call Fallar with the same e.Numero() so the error code stays the same. The tests should check that the file, the formula path and the position all show up together, and that nothing is written.